When I rename a card that belongs to my account, the edit screen shows the full card number in the number field. That field can't be edited, but it looks as though it can. It should show the number as read-only text, masked the same way the wallet shows it. Screen readers should announce it as the card's number. Users will then stop trying to edit it, and the full number will no longer be shown openly.

Today, in the non-anonymous branch of viewDidLoad, AggiungiCartaViewController only turns off user interaction on numeroCarta_. It hides the expiry views and the delete button. The text field itself stays visible and still shows the full serial, so the screen looks editable. My plan is to hide numeroCarta_ and show a separate label, numeroMascherato_, which I bind from the layout like the other outlets. The label needs its own accessibility label so VoiceOver says it is the card number. I'll keep the text field's value untouched, because the save path probably still reads it, and the editor test says nothing of the number is checked.

The masking has to match the wallet. Right now the "**** **** **** " prefix plus lastCodePoints is built inline in WalletModel::caption. I'll pull that into a static WalletModel::maskedNumber and call it from both places, so the two can't drift apart. A serial shorter than four characters is shown whole after the prefix, and a missing serial goes in as an empty string. The test should pin down that the field still holds the full number but is hidden, and that the label shows "**** **** **** 5670" and is visible.